Opening a card for writing currently leaves a trace beside it: the writability check creates and deletes a test file in the card's folder. That changes the folder's entries and times, and it fails when the folder is protected even though the card file itself is writable. Worse, while a card is open, closing, flushing or destroying it always writes the header back. That silently undoes a rename or new description that another program, such as morv-card, made meanwhile. Opening should write nothing beside the card. Another program's changes to the card should be noticed and read, never overwritten. A local edit that has to be dropped should be reported to the user.

Today `SdCard::testWritable` decides writability by creating a `.morv_manager_write_test` file in the card's folder and removing it again. It even has rules for a left-over file (removed) and a left-over folder (kept, so the card counts as read-only). The old `writeTest` and `unwritableFolder` tests pin those rules down. The approach has two faults. It touches the folder, which bumps the folder's modification time even when the probe succeeds. It also answers the wrong question: the folder's permission bits decide the result, not the card file's. I'd rather ask the card file directly and leave the folder alone.

The bigger problem is the header. The destructor calls `writeHeader()` whenever the card is writable, and close and flush behave the same way. So a window that merely has the card open rewrites its in-memory name and description over whatever is on disk. Another program that renamed the card in the meantime loses its change. The fix I want is to write the header only when it has actually been edited here. Before writing, I check whether the file changed underneath. If it did, the edit is dropped, and the user sees the warning text "The card was changed by another program…", saying the name or description change was not written. The destructor is the exception. It keeps the other program's header too, but with the window gone it only logs. To detect outside changes, I compare a stamp of the file: device, inode, size, modification and change times. Comparing the inode also catches a file that was replaced by a rename.

Once the stamp exists, the same comparison lets the card read itself again when someone else wrote it. Our own song or header writes must not count as outside changes, so the stamp has to be refreshed after each of our writes. A writer that still holds the card's lock must not be read half-way. Reloading declines while the lock is held, and a later call picks the change up. A reload emits "opened" so the views refresh. If a local header edit was pending, the reload also drops it and reports it.

Some existing tests assumed the header is written unconditionally. `commitsAfterWrites` now has to edit the name before its `writeHeader` and `flush` operations, or nothing is written and nothing is committed. The ejection test gains an "edited" column, so that only an edited card tries the header write on the vanished file. The `openModes` check for the absent probe file goes away, along with the constant it uses.

For tests, `nothingWrittenBesideTheCard` opens the card for reading and for writing. It then checks that the folder's entry list, its mtime (seconds and nanoseconds) and the card file's snapshot are all unchanged. A short wait first makes sure a create-and-delete would show in the times. `writeProtectedCard` makes the card file itself read-only, or uses `chattr +i` when running as root. A writable open must then fail with no signals, and the read-only fallback must still work. `otherWritersHeaderKept` covers edited and unedited cards let go by close, flush or destruction. The other program's name must survive each time. The warning must appear only for an edited close or flush, and after a flush the card must show "Theirs" and no longer be edited.

`reloadIfChanged` needs its own table. Nothing changed, our own song write, and our own flushed header must not reload. Another program's song or header write, and a replaced file, must reload. An edit made here that loses to another program's header must also produce the warning. A writer holding an `flock` must delay the reload until it closes, and a second call must find nothing new.